A segment table cell holding a number can be millions of characters long, for example a length of "50." followed by two million zeros. Today such text gets parsed, and may be quoted in error messages, like any other number. The calculation run should stop at once with a clear message naming the segment and the column. That message should say how long the number's text is and that 64 characters is the most allowed.

Right now checkInputCells hands each numeric cell straight to inputCell, which parses the text and checks its range. ditchParameter does the same with the n= value it pulls out of the Material text. A huge string goes through parsing unchanged and can end up inside an error message. I'm adding a length check that runs before any parsing, built on the shared IsNumberTextTooLong and NumberTextTooLongProblem helpers, so this refusal reads the same as the one the formula code gives. The message is prefixed with the segment's name. The diameter column needs care: for a pipe it holds text such as "DN400", so I only check its length when isDitch says the row is a ditch.

The tests belong in badCellsStopBeforeAnythingChanges_data. One row is a length of 2,000,000 characters, one is an extra flow of 65 zeros, and one is a rectangular ditch's roughness of 65 characters. Together they fix the exact message text, the counts, and that 65 characters are refused.